The database helper ClsCommonDb and the other helper classes always use the single process-wide host runtime. A program with several windows or sessions cannot give one object its own runtime. Each object should be able to take its own runtime, or fall back to the process default. Switching the default from another thread must never tear what a running call is using.

Today ClsCommonDb reaches the host only through the free function host_runtime(). PopulateTree calls it twice, once to set the hourglass pointer and once to restore the default pointer. The process default lives in a function-local static shared_ptr that has no lock, so a set_host_runtime on another thread races with readers. I'm giving the class an optional runtime_ member. runtime() returns that member, or current_host_runtime() when it is null, and set_runtime(nullptr) goes back to the default. I'm doing the same in ClsDBBackupRestore and clsCommonGen so all three helpers share one convention. I'm not adding a constructor argument, because that would break existing callers.

PopulateTree takes one copy of the runtime at its start and uses it for both pointer calls. That way the hourglass and the restore always go to the same host, even if the default changes partway through. I'm adding the include for host_runtime.hpp. A test should check three things. The fallback follows a changed default. An installed runtime wins over the default. Resetting to nullptr reverts to the default.